A screen reader user who opens the high scores window hears only the OK button. The list of ten places, with names and scores, is never read, so a blind player cannot learn what the table holds or where their own score landed. When the window opens, the focused button should read the whole list. The player should also be able to step through it one place at a time with Up and Down, and jump to the first or last place with Home and End. These keys should read places and should not move the focus between the buttons.

Right now frmHiScores fills lblScore and lblName in GetScores and builds two push buttons, cmdOkay and cmdClear, with OK focused when the window opens. The labels are plain QLabels that are never focused, so a screen reader announces "OK" and nothing else. There is a TableSpeech helper for describing tables, and the services struct holds an announcer. I will use both. The whole list goes into OK's accessible description, since that is read together with the focused button when the window opens. I will end the description with a hint that the up and down arrows read the list place by place. I will set this description in GetScores, so it is refreshed every time the scores are loaded.

For reading one place at a time, making the labels focusable would mean tabbing through twenty widgets, and the buttons would lose their role. Instead, the arrows read and the focus stays where it is. A QPushButton inside a dialog takes the arrow keys to move the focus to its neighbour, so a keyPressEvent override on the window would never see them. I will install an event filter on both buttons to catch the keys before they do. I will keep the keyPressEvent override as well, for when the focus is elsewhere. Both call one readPlace(int key), which returns false for any key it does not handle, so other keys keep their normal behaviour.

The edge cases are the bounds. m_readPlace starts at 0, meaning nothing has been read yet. Down from 0 goes to place 1, and Down stops at HighScoreTable::EntryCount. Up stops at 1, so the first Up after the start also lands on place 1. Home and End jump to the ends. GetScores resets the position to 0, so a reopened window starts from the top. If there is no announcer, the key is still consumed but nothing is said. The sentence for a place comes from TableSpeech::highScorePlace using the book's current table.

The test should open the window after one score has been entered and check that OK has the focus. It should check that the description begins with the whole-list sentence. Then it should press Down, Down, Up, Up and End, and compare the announcements in order, including the repeated place 1 at the top. Finally it should confirm that the focus is still on OK, which proves the arrows do not move it.